Building a report for one time window still runs every session record in the log through the full check and local-time conversion. That includes the large majority that lie days away from the window. On long logs this is wasted work. I want a cheap early rejection based on the stored time alone. It must never change the report: it may skip only records the full check would drop anyway or would accept but leave outside the window. That has to hold across daylight-saving changes, odd and extreme zone offsets, time shifts and the ends of the date range.

Today each record goes through checkSession with the configured shift and a LocalTimeConverter. That produces a Validity and a SessionTime whose localStart is then compared with the period. A record counts as selected when it is valid, localStart is no later than windowEnd, and localStart plus duration is later than windowStart. A zero duration is counted as one second before the check. All of that costs a local-time conversion per record, even though almost every record in a long log is nowhere near the window.

The plan is a small RawWindow object, built once from the period's windowStart and windowEnd and the shift. Its passesBy decides from the raw stored time and the duration whether a record can be skipped. It can never know the exact local offset at the record's instant, so it cannot be exact. It can only be conservative: widen the bounds by the widest offset TZ accepts, 24 hours either way, plus the shift. Then nothing that could land inside the window after conversion is skipped. Another option is to convert the window bounds back to UTC and compare exactly. But that leans on the same DST-sensitive conversion this is meant to avoid, and it gets murky on the days clocks change. A generous margin is simpler, and being wrong in the safe direction only costs speed.

The invariant that needs pinning down is one-sided. Every record passesBy skips must be one the full path would drop anyway: either checkSession returns dropSilently (zone 0, for instance), or it is valid but not selected. A record the full check would report as invalid must never be skipped silently. So addresses with zone -1 or point -1 have to be in the test, not just well-formed ones. A record that is kept but turns out to be outside the window is fine.

The test therefore runs every stored time, in steps of 397 seconds, from four days before windowStart (shifted back by the shift in hours) to four days after windowEnd. The odd step keeps the samples from lining up with hour boundaries. Durations are 0, 1, an hour, a day and a day plus one, so records starting before the window but reaching into it are exercised. Shifts include a negative one and 23 hours. Windows include the whole day, one wrapping midnight, a one-hour one, and the degenerate 10:00-10:00 and 23:59:59-0. The report date is built with localCalendarTime under both isDst values, which is why the test needs core/dates.h alongside parseTimeWindow and computePeriod.

The zones cover the DST change days in central Europe and US Eastern, and Lord Howe's half-hour rule. They also cover the +14 and -12 extremes, the ±24 offsets that TZ allows (one with DST), and UTC at 1970-01-02 and 2038-01-18. Those last two matter because the stored time is a 32-bit unsigned value: the margins must not wrap at either end of the calendar range. They also check that subtracting the shift near zero does not misbehave.

Last, a filter that skips nothing would pass the invariant trivially. So I also assert that passesBy skips more than a quarter of all records tried, which shows the early rejection actually does its job on records days away from the window. The caller in the report path also has to apply the filter before checkSession, which still needs a look.